The Open, Save As and Test Grab dialogs always start in the program folder. For an installed program that can be a system folder like /usr/bin. The dialogs should start in the folder the user last chose a file in. Before any choice, or when that folder no longer exists, an installed program should start in the home folder and a portable one in its program folder.

Right now actFileOpenExecute passes ProgramFolder() as the dialog's starting folder, and the other file dialogs probably do the same. The window cannot tell an installed build from a portable one. So I give TfrmMain a TProgramPlaces reference next to TWindowPlaces. From it the window can tell whether it is installed and where its program folder, settings file and own files are. A fallback routine picks the remembered FileDialogFolder if it still exists, otherwise home or the program folder. The chosen file's folder is remembered only when a name actually comes back, so a cancelled dialog changes nothing.

Every place that constructs TfrmMain has to pass the new argument. That includes this dialogs fixture, which needs a FProgramPlaces member resolved for the test binary as a portable build folder. Member order matters here. FProgramPlaces must be declared before FWindow, because FWindow is built from it during member initialisation. A test should cover portable and installed starts, a remembered folder that has gone missing, and a file chosen in one dialog setting the folder for the next.